While the calibration window is open, unplugging the serial device leaves it showing the last numbers with no explanation. The port control closes and reopens the port on its own, but the user only sees readouts that stop changing. When the port comes back, a frame cut off by the unplug could get mixed into the first new one. Separately, Save stores any text typed into the divider boxes, such as "abc", and the main window then cannot compute with it on any frame. Wanted: the window says plainly when the port is lost and when it is back, returns to its normal notice once frames flow again, and refuses to save a divider that cannot be used.

Today the Calibrate dialog listens only to SerialControl::received and feeds each chunk to the receiver, which hands back a complete frame when one is assembled. The Notice label is set once in Form_Load, from loaded.notice, and is hidden when that text is empty. SerialControl already emits lost with a description and restored when it recovers, but the dialog ignores both. So the user gets no hint of trouble, and any partial frame still buffered in the receiver survives into the next connection. Command1_Click builds a Calibration from the boxes and writes it through replaceFile without checking whether the dividers are numbers.

I'll connect lost and restored to two new slots. Both call receiver.dropPending() so a cut-off fragment cannot be glued to fresh data. On loss, the notice shows "port not available: " plus the description. On restore, it shows "port open again, waiting for frames". Restored alone does not prove the device is talking, so I keep a portTrouble flag. The first complete frame clears it and restores the load notice. That means Form_Load has to remember its notice in loadNotice instead of writing it straight into the label, and the set-text-and-visibility pair becomes one showNotice helper. This is simpler than a separate status label, and the notice comment in the form header needs updating to say it can also speak of a lost port.

For Save, a calibrationRefusal check from setup/calibration_check.h runs before replaceFile. If it refuses, the dialog shows the message through dialogs.message and returns. The window stays open, the port stays open, and the file is untouched. The exact rules of that check still need a look, but "abc" as a divider must be refused.

Tests need FakeSerial to gain lose and restore, which mark the port closed or open and emit the signals. One test delivers a partial frame, loses the port, checks the notice text and that it is visible, restores, delivers a whole frame, and checks that the readout has nothing of the cut frame in it and that the empty load notice is hidden again. The save test becomes: "abc" is refused with exactly one message and the file unchanged, then "2.5" is saved and written byte for byte.